Tests, fuzz harnesses and benchmarks find their data files through several compile-time directory macros. These are string-concatenated, and in one test joined with "../.." to reach the standard catalog. The resolved paths depend on how each target was configured. We want one uniform way to name any repository file relative to the repository root, so data locations stay consistent across every target.

In this test, the lexical check builds a path from ZIWEI_TEST_DATA_DIR. It walks "catalogs" under it, then climbs two levels with ".." to reach "data/standard". That climb assumes a fixed layout between the test data directory and the repository root. Elsewhere the same need is met by ZIWEI_SOURCE_DIR, ZIWEI_FUZZ_CATALOG_DIR and ZIWEI_FUZZ_CORPUS_DIR, each a separate definition that every target must get right. I want a single helper, morvek::test_support::repository_path, that takes a path relative to the repository root. Every call site then names its file plainly, here "tests/data/catalogs" and "data/standard".

This file probably still needs the include for that helper. The build must also make the helper's header visible to the test, fuzz and benchmark targets, which I still need to check. The recursive scan and the ".toml" filter stay as they are. The test should still find and check every catalog file in both folders, the same set as before.